A boss whose y is slightly negative, such as -0.5, is treated as above the top edge and can never be hit. Other targets are tested at their position truncated toward zero, which puts that boss at row 0. Boss hit testing should behave the same way, so hits at the top edge stay consistent.

Right now BossStruck returns 0 whenever boss.shielded is nonzero or the raw float boss.y is below 0.0f. Only after that does it truncate x and y to ints with static_cast for the window checks. So a boss at y = -0.5 is rejected even though its truncated row, ey, is 0, which is a normal on-screen row. That is the mismatch with every other target, which is tested at its truncated position. The fix is to compute ex and ey first and test ey < 0 instead of boss.y < 0.0f. Keeping the float check and clamping would just move the same inconsistency somewhere else.

The only edge is the band between -1 and 0. Values in (-1, 0) truncate to 0 and now count as on screen. At -1.0 and below, ey is negative and the boss is still untestable. The shield check is unchanged. The Bosses test should pin both sides: a centre shot at (230, 10) hits with y = -0.5f and misses with y = -1.0f.